A refused API key or a Last.fm "try again later" answer, which can come back with status 200, can leave a remembered miss: "(none)", an album's ".notfound" cover marker, or "(empty)" genres. Those entries never expire, so the album is never looked up again. Only genuine answers should be remembered as misses.

In this Discogs code, searchFor writes kNone when the result is an array, or when the reply failed and a local isDefinitive allows it. That helper rejects passing failures and adds its own 401 and 403 checks. The Last.fm code repeats the same status checks. The cover and genre caches decide whether to remember a miss by whether every request was "answered", and a refused key counts as answered. I want refused credentials handled in one place, as a passing failure in WebReply::isPassingFailure, so that every caller agrees. The WebClient side of that still needs a check.

Once that holds, the local helper only repeats what the reply already says. I am removing it and writing the condition inline as !reply.isPassingFailure(), with a comment saying that refused credentials count as passing. Other failures, such as a 404, should still cache "(none)". A test should pin down four cases: a 401 or 403 search leaves no cached key, an empty results array caches kNone, a busy or unreachable service caches nothing, and a ranked hit stores the release id.